Today solkari-run always runs the command on pipes, with our standard input passed through, even when a person sits at a terminal. So full-screen and line-editing programs, window resizes and job-control keys do not work as under a shell. The command should get a terminal of its own when we are at one, and pipes otherwise.

Right now supervisorCommand wraps the command in /bin/sh -c with a root script that moves descriptor 3 onto standard input and execs the command. launch takes a plain passInput bool and, when it is set, places our standard input (or /dev/null if 0 is closed) at passedInput. That single bool cannot express the choices the runner now has to make. It has to decide between a pseudo-terminal and pipes, know the terminal's first size, and pick a stop signal whose default depends on that choice: SIGHUP on a terminal, SIGTERM otherwise.

I'll gather these into a Mode struct in this header, holding terminal, a WindowSize from run/terminal.h, and stopSignal. Both supervisorCommand and launch will take it. supervisorCommand then asks the supervisor directly: --pty with --cols and --rows, or --stdin-fd 3. This drops the shell trampoline. launch passes input only when the command is not on a terminal. A test should pin the exact words for both modes, including --lossless and --stop-signal.